Large multiplications can silently produce wrong results. When the shorter operand is very long, the product can fit a single transform, and the cost model may still pick Karatsuba over the transforms. Karatsuba's uncarried intermediate sums can then overflow 64-bit columns. Products of any size must come out exact, and the dispatch should never send an operand to an algorithm whose columns can overflow.

Right now mul_impl runs mul_columns, the schoolbook/Karatsuba path, whenever ls is below MUL_KARATSUBA_MIN. It also runs it when the full product still fits NTT_MAX_SIZE and transform_pays says the transforms would not win. That second branch bounds ls only through NTT_MAX_SIZE. Karatsuba adds limbs without carrying before it recurses, so each level grows the column values by about a bit. With enough levels the column accumulators in col, which are uint64_t, can wrap. The cost model probably never picks Karatsuba that deep in practice. But correctness should not rest on a timing heuristic, and transform_pays could be retuned later.

I'll add a hard cap tied to recursion depth. MUL_KARATSUBA_MIN shifted left by 7 allows seven halvings before the schoolbook base is reached. I'll require ls to be at or below that cap before the cost-model branch may choose mul_columns. Above the cap the code falls through to the existing ntt_convolve branch, or the branches after it, so no new path is needed. The small-operand case (ls below MUL_KARATSUBA_MIN) needs no cap. I still need to confirm in mul_columns that seven levels really keep columns under 2^64 for the base-case sizes. A test should multiply operands with ls just below and just above the cap, with all limbs at BASE−1, and compare against an independent result.